In the main window's menu bar, the "Chercher" menu has no Alt-key letter at all, and the "Extras" menu's letter probably collides with another top-level menu. Keyboard users cannot reliably open these menus with Alt+letter. Every top-level menu should have its own distinct mnemonic.

In `MainWindow::buildMenus` the search menu is created with the plain text "Chercher", so Qt gives it no mnemonic. The extras menu uses "&Extras", and E is probably already taken by another top-level menu, which makes Alt+E ambiguous. Qt then cycles between the matching menus instead of opening one directly. The fix is to give "Chercher" the C ("&Chercher") and move Extras to a letter that no other menu uses. The earlier letters of "Extras" are probably already taken, so I pick the a ("Extr&as"). I still need to check the other menu titles to confirm that C and a are both free. Ctrl+F and Ctrl+C stay as they are, because Alt mnemonics do not interfere with Ctrl shortcuts.

This is part of a wider cleanup of clashing accelerators in several dialogs. The menu-bar test lists the texts of the actions in `menuBar()` and checks that "Chercher" is among them. It has to expect "&Chercher" now. Ideally it should also check that no two top-level menus share a mnemonic letter.